Two faults show up when reading indexed files. First, when a key has a binary segment that contains zero bytes, stepping forward or backward through records leaves the stored key value for the file shortened, so the current position is lost; the key must keep its full declared length, zero bytes included. Second, a read copies the whole record into the caller's buffer even when the caller registered a smaller area than the file's record length, overwriting memory beyond it. Reads must copy no more than the area the caller handed over.

Both faults come from how a record and its key move between the file layer and the caller. For the key, the entry in the file table that tracks the current key (index 40 in the test's file) probably gets rebuilt after a step from something that stops at the first zero byte, such as a C-string construction, while the first read by key keeps the full value. With a 4-byte binary segment holding small integers like 1 or 3, the low byte is non-zero and the other three are zero, so after stepping the key shrinks to one byte. The fix is to build it from an explicit pointer and length everywhere KeyValue is set, and to check that CurrentKeyImage, which reverses binary segments, also keeps every byte.

For the buffer, the read path probably copies the file's record length into the registered area with no regard for the size the caller gave at open. The span passed at open already carries that size, so I keep it and copy the smaller of the record length and the span size. Padding or refusing short areas would be wrong; callers may deliberately pass a prefix.

The tests need to pin down both. One inserts four rows with keys 1 to 4 whose bytes are mostly zero, reads with an all-zero key, steps by 2 and back by 2, and checks the data area, the full 4-byte KeyValue each time, and the reversed key image. The other fills an 8-byte area with markers, registers only 6 bytes against a 10-byte file, reads one row, and requires the last two markers to be left alone.